Every operation that needs the running ZYN Service, such as the service query, exchange access and getting an exchange pointer, asks the Service Control Manager twice: once whether the service is installed, once whether it runs. Each question opens the service separately. One opening per operation is wanted, with the same not-installed and not-running answers.

Today `SendServiceQuery`, `checkAccess` and `getExchangePtr` each call `isServicePresent` and then `isServiceRunning`. They turn a zero from either into `ZYN_E_NOT_INSTALLED` or `ZYN_E_NOT_RUNNING`, and `getExchangePtr` turns either into a null pointer. Each test opens the service on its own. `isServiceRunning` takes a const state, so it probably cannot reach the manager handle the library keeps the way `isServicePresent` can. I make it take a mutable state and add one combined check that opens the service once and answers exactly as the two tests would in sequence. I don't cache the status between calls, because the header promises the manager is asked on every call. The status retries (`kStatusQueryAttempts`, `kStatusQueryRetryMilliseconds`) should still apply to the running test. The three callers switch to the combined check.

Tests should pin down three things. First, each of the three answers: not installed, installed but stopped, and running. Second, that a single operation opens the service once, which the fake's service access log should show. Third, what happens when the kept manager handle becomes invalid, as after a restart of the Service Control Manager. The fake is gaining a way to invalidate manager handles and to record the error of the last failed open. A test should show the check still gives the right answer in that case. How the kept handle is reopened still needs a look.